The cost sheet accepts day numbers that its month does not have. In a November sheet, typing 31 in the day column passes without complaint, and so does 29 in February of a non-leap year. Only days above 31 are refused as the cell is left. The same gap lets a standard posting drop in a day such as 31 on a November sheet. A blank day that would default to today's date can also land on a day the month lacks.

Such days should be refused with the same "Giorno errato" error that a day above 31 gets. The typed text should stay in the cell so the user can correct it. An impossible date should be caught as it is entered, not only when the sheet is saved.

In `TFormpScheda`, both `EnterCell` and `TakeStandardPosting` run the day cell through `NormalizeDayText(text, bad)`. If `bad` is set, they report "Giorno errato" and leave the text alone. Otherwise they write back the normalized form, so "7" becomes "07". The function has no idea which month the sheet is for. The only upper bound it can apply is the general one, which is why 32 is refused and 31 is not, whatever the month. The sheet already has a save-time check that names the row ("data errata alla riga 2"). That check is the one `ImpossibleDaysAreRefusedWithTheRowNamed` exercises. Without a per-cell check, though, the user only learns about the mistake at save time, far from where it was typed.

I could build a `QDate` inside the normalizer from the day, month and year. Instead I want to keep `NormalizeDayText` free of sheet state and give it one extra argument: the last valid day. A small helper, `SheetMonthLastDay(month_, year_)`, computes that from the sheet's own month and year, so the normalizer stays a text routine with a bound. Both call sites need the same argument. If only `EnterCell` were fixed, a standard posting could still slip an impossible day in unnoticed. The message text stays exactly as it is, so an impossible day reads the same as a day above 31.

There are several edge cases. February depends on the year: 29 is fine in 2012 and refused in 2013. Thirty-day months refuse 31, while March takes 31 and refuses 32. A good day still normalizes, so "7" still shows as "07". The blank cell is the subtle one. An empty day is presumably filled from the program date. If that date is 31 March and the sheet is February, the filled-in day would be impossible. In that case it has to be refused and the cell must stay blank rather than take the bad default. A refused entry must never rewrite the cell, so what the user typed stays there to be fixed.

For the test, I pin the program date to 31 March 2013. Then I walk a table of (month, year, typed, shown, refused) cases. Each case sets `month` and `year`, types into `ColDay` on row 1, and checks the cell text and that `MessagesShown("error")` is either exactly "Errore: Giorno errato" or empty. Each run clears `SheetModified` and cancels, so no save prompt gets in the way. `DialogHook::Reset()` between cases keeps the messages from piling up.

A second part of the test covers the standard posting. It writes a `Ponte.tab` whose line carries day 31, opens a November 2013 sheet, and queues a modal action that picks row 1 of the postings window and clicks OK. It then expects the cell to read "31" and the same single error.

Alongside this, `InitSheet` is moving from `DisplayPath(site_.Path)` to `SiteDisplayName` for the sheet's label and title, and the postings caption uses `SiteName` instead of `SafeBaseName`. So the title expectations in this test file change to `SiteDisplayName(site)`: for the March and April titles, and for the first line of the text printout. The window-site and code-editor tests get the matching updates.